Several analyses each carry their own copy of the same conversion: a latitude/longitude in degrees becomes a point with latitude in radians and longitude negated to west-positive radians. The scatter-area search has a private helper for it, and the isoflection-loci plot repeats it inline. Copies like these can drift apart in sign or rounding, and then the analyses quietly disagree about where a station is. The conversion should exist once, in the geodesy code, with every analysis using it and producing exactly the same points as today.

In this file a file-local helper, westRadianOf, takes a StationRecord and builds a geodesy::GeoPoint. It multiplies latitude by degToRad and the negated longitude by degToRad, both in double, and casts each result to float. scatterAreaBox and searchScatterArea both use it for the two stations. plotIsoflectionLoci does the same arithmetic inline for state.userLocation. The duplication exists only because geodesy has no shared function for this yet.

I'm adding a geodesy::westRadianOf that takes a plain latitude/longitude pair, the same shape as userLocation, rather than a StationRecord. That way geodesy does not depend on analyses types. Stations pass a braced {latitude, longitude}, and the user location is passed directly. The shared version has to keep the exact order of operations: negate, multiply in double, then cast to float. If it multiplied in float the results would shift slightly, and the box comparisons in the scatter search could move. The east/west/north picks in scatterAreaBox still compare the raw degree longitudes and latitudes, so they don't change. The AuScan station dip follows the same idea: it moves into a shared scatter::nearestNodeDip, which probably needs a check that it refines the same cell offsets as the old stationDip.

A test should pin the sign convention: an east-positive longitude must come out as a negative west radian value. It should also pin bit-exact float results against the old inline formula for a few stations, including longitude 0 and points on either side of the meridian. The scatter-area box should come out unchanged for a fixed pair of stations.